Net computation gives a net name only to instance pins, so a wire has no net we can ask about. Probing a wire on the schematic needs each wire's net. That includes wires that touch no pin, which should get their own numbered nets rather than being left out.

Today computeNets joins nodes through a union-find (Joins). It names each root reached by a pin as "0" for ground or N1, N2 and so on, and it fills only out.pins. Wire nodes take part in the joining, but nothing records which net each wire belongs to. For probing I need that mapping, in the schematic's wire order, so the Nets struct gets a wires vector. After the pin loop I walk wireNode and reuse the same names map and the same next counter. A wire that connects to a pin then shares that pin's name. A group of wires reaching no pin gets a fresh name numbered after every pin-bearing net, so the existing pin numbering and netlist output do not change.

Probing code elsewhere also needs onSegment to hit-test a click against a wire. So I move it out of the anonymous namespace and declare it in the header, and Joins stays file-local. A test should cover three things. Wires touching a ground pin come out as "0". Two disjoint floating wire groups get distinct names above the highest pin net. Pin names stay the same as before.